When the program starts after a restore was interrupted, it settles that restore without telling the truth about failures. It announces "completed" even when the old data could not be removed, so a later start could still reverse it. It starts even when the old data could not be put back, and never says where data was left. The taxpayer manager can hold the data open meanwhile, and the windows freeze during the long file work. Start-up should refuse when nothing can be decided, and name every folder left behind. The manager should not open while a restore is running or awaiting its decision.

Today `SettleRestore` clears the extraction leftovers and looks for a folder whose restored data waits. It does this through a file-local `WaitingFolder`, checking the data root and then each folder under it. Then it starts on the restored data. If that serves, it calls `platform::DropSwappedOutFolder` and ignores the result, following the comment that a failure leaves the decision to the next start. Yet it still reports "上次的数据恢复已经完成". That is wrong: if the kept folder is still there, a later start that fails to serve could swap it back, so "completed" is not yet true for every later start. On the other branch, a failed `SwapBackOldFolder` returns a vague line about leftover directories, and the caller has no signal that it must not start on the half-swapped data.

I'll add a `startable` out-parameter, defaulting to nullptr so current callers still compile. It is set true on entry, and a small `refuse` lambda clears it for the cases where no start may follow. Those cases are: the drop could not make the decision, the old data is not back in place, or the data root's lock cannot be taken alone. The swap primitives now report a `left` path, a folder set aside because it could not be deleted. I fold that into the notices so the user knows what to delete by hand. Paths go through `Utf8ToGbk`, because the messages are in the local encoding. For a whole-root swap there is one more case: the program-data folder may remain in `left` and be missing from the data root. That gets its own message rather than the generic leftover text.

The decision must not happen while the taxpayer manager has the data open. So I take a `platform::DataRootLock` of kind `Alone` before deciding. The manager's side gets `ManagerStartRefusal`. It takes the lock `Shared` and holds it for the manager's lifetime. If a restore still waits, it releases the lock and tells the user to start the main system first. I make the waiting lookup public as `WaitingRestore`, with `WaitingRestoreRefusal`, so the restore form can refuse a second restore while one is undecided. That form also takes the alone lock itself.

The file work of dropping or swapping back can be long, and it runs on the thread of the windows. I considered a worker thread that signals back. But `SettleRestore` is a synchronous step between `EnsureDataRoot` and `StartGlobal`, and keeping it synchronous is simpler. So a small `Answering` helper runs the work through `std::async` and polls with `processEvents` until it finishes. When there is no `QCoreApplication`, as probably in tests, it just calls the work directly.

Other places must follow. The header needs the new declarations and must include the datalock header. The start-up caller has to honour `startable` and stop when it is false; I still need to check that code. The manager's entry point must call `ManagerStartRefusal` and keep the lock alive while it runs. The restore form now reports `left` and the kept-folder location in the same way.

Tests should pin down the following:
- A failed drop leaves `startable` false, and the message names the kept folder.
- A successful drop with a set-aside folder says completed and names where the old data stays.
- A failed swap-back refuses and names the kept folder.
- The whole-root case reports a program-data folder stranded in `left`.
- Holding the shared lock makes settling refuse without touching either folder.
- `ManagerStartRefusal` returns empty and holds the lock when nothing waits, and refuses and releases it when a restore waits.
- Settling with nothing waiting returns empty with `startable` true.